The time-set dialog reads the local clock through its own private helper, which calls the system time directly. Everything else in the program that stamps or logs goes through the shared time-stamp code. Because of this, the dialog ignores any clock that tests put in place of the system time. The time it shows and the time it sends with the set-time job cannot be pinned in a test. The dialog should take its time from the same shared clock as the rest of the program, and it should keep today's behaviour: every field comes from one reading, and the job carries the moment F8 was pressed.

CTimeSetDlg keeps its own ReadClock, which calls std::time and localtime_r, and its own Format, which runs strftime into a 16-byte buffer. ShowClock takes one reading and formats year, month, day, hour, minute and second from it. OnSetTime takes another reading and builds the fourteen-digit SetTime by joining six Format calls. The core TimeStamp code already provides LocalNow and FormatTime. LocalNow is becoming a lookup through a swappable clock source that tests can replace with a fixed one. The dialog's private copy goes around that source, so under a fixed test clock the dialog would still show and send the real time.

I will drop both local helpers and the ctime include, include core/TimeStamp.h, and use LocalNow and FormatTime. This is better than keeping ReadClock as a thin wrapper, because two paths to the clock are exactly the cause of the problem. ShowClock still needs a single reading shared by all six fields, so that they never mix two seconds. I will keep that shape and add a comment that says why it matters. In OnSetTime one FormatTime call with "%Y%m%d%H%M%S" yields the same fourteen digits as the six joined pieces. It also removes any worry about the 16-byte buffer, whatever size FormatTime uses internally. The comment about sending the moment of F8 stays true, because the reading is still taken before AskAndStart.

A test for this dialog should probably install a fixed clock, open it, and check each of the six field texts. It should then trigger the set-time action and check that SetTime is exactly the fixed fourteen-digit stamp. After the fixed clock is gone, the dialog should show the system time again.